The groups-file functions are named creategrps, readgrps, setactivegrp and appendgrp. These clipped, all-lowercase names do not match the camelCase style used elsewhere in the core API, such as addGroup and switchGroup. They should follow the project's naming convention so the API reads consistently and callers can find these functions easily.

In this file, addGroup calls appendgrp to record a new group and get back its folder name. switchGroup calls setactivegrp to write the new active number after it renames the folders, and on failure it renames them back. These are the only two spots here that use the old names. The problem is purely one of naming: the groups header declares all four functions in a cryptic lowercase form that stands out beside addGroup, switchGroup, groupsFilePath and the rest. I am renaming them to createGroups, readGroups, setActiveGroup and appendGroup. Behaviour does not change.

I rename outright rather than keep the old names as aliases. Aliases would leave two spellings for the same thing. Because this is a compile-time rename, the build will catch any caller I miss. Besides the two call sites here, the header and the source that define the functions must change. So must the unit tests, the benchmarks, and the fault-matrix harness that calls createGroups and readGroups at startup. No new test is needed, because the existing tests already cover the behaviour.